The book-style report screens (the cash/bank ledger, the bank statement and expense/income) each repeat the same opening setup: object name, canvas theme role, styled background, a zero-margin column, a loading view, a report scaffold and a back-enabled app bar. The copies can drift apart, so that one screen ends up styled or laid out differently from the others. I want that frame built in one shared place so every book screen gets an identical shell.

Today the CashBankLedgerScreen constructor sets its object name and the "canvas" ThemeRole, turns on WA_StyledBackground, and builds a QVBoxLayout with zero margins and spacing. It then creates the "ledgerLoading" view, wraps it in a ReportScaffold, hangs an AppBar titled from m_state->title() on it, and only later adds the scaffold to the column with stretch 1. BankStatementScreen and ExpenseIncomeScreen carry the same block almost line for line. Only the object name, the title and the loading name differ between them. I'll pull that block into a helper, newBookFrame, that takes the widget, object name, title and loading name. It returns a BookFrame holding the column, the loading view, the scaffold and the bar. The helper also adds the scaffold to the column, which is why the late addWidget call goes away in each screen.

I prefer returning a plain struct to making a base class, because each screen keeps its own members and its own wiring of actions and menus. The ledger needs neither the column nor exports, so it only takes the loading view, the scaffold and the bar. ExpenseIncomeScreen still wants the column, so the struct exposes it. Moving the addWidget earlier shouldn't matter, because the header, error view and add menu are parented to the scaffold or the bar. A test should check that each screen keeps its object name, its canvas role, its loading view name and its app bar, and that the scaffold still fills the layout.